The window renders and presents a full frame on every pass of the loop, even when nothing on screen has changed. That keeps the GPU busy for no visible gain. Frames whose picture is unchanged should be left out. The window must still repaint whenever Windows asks for it: on paint, on a resize, on maximise or on a DPI change. Skipping frames must not leave the loop spinning.

There is a second problem. After a lost device is rebuilt, the logo texture still belongs to the old device. The logo must be recreated on the new device. If the rebuild fails, the interface must hold neither a logo nor a released device.

Today FrameWaitMs takes four inputs: screenshot mode, hidden, milliseconds since input, and busy. It returns 0 in screenshot mode, 400 when hidden, 100 once 750 ms have passed without input and nothing is busy, and 0 otherwise. Every visible pass draws and presents. Presenting with vertical sync probably throttles the zero-wait case, since Present blocks for about a refresh. I want to stop rendering and presenting frames whose draw data and clear colour match what is already on screen. Once a pass leaves its frame out, though, nothing waits in Present, and a continuously drawing loop, whether from recent input or a busy job, would spin at full speed.

To fix that, FrameWaitMs needs a fifth input: whether the last visible pass skipped its frame. The skip wait applies only where the function would otherwise return 0. Screenshot mode still returns 0, hidden still returns 400, and the idle 100 ms wait wins. Only the continuous case gets a short wait of about one 60 Hz refresh, so 16 ms. I give it a named constant in the header, so the test can compare against it and assert that it is above zero. I considered waiting for vertical sync some other way, such as an output wait on the swap chain. A plain timed wait inside the existing MsgWaitForMultipleObjects still wakes on input, which is all the loop needs.

Skipping also means the loop can no longer assume the screen is current. When Windows sends WM_PAINT, the contents may be damaged, so the window procedure must record that the next frame has to be presented. It must also validate the region, or WM_PAINT keeps arriving. WM_SIZE counts too, but not SIZE_MINIMIZED, because nothing is visible then. WM_DPICHANGED counts as well. Mouse moves and other messages should not force a present, since the comparison handles their effects. The request is read once and cleared, so one message forces one frame. In the frame loop, a resize also forces a frame because the new buffers hold nothing. A font texture dropped by a theme, DPI or device change forces one as well, because the new texture may land at the old address and the draw data would compare equal.

The logo is a separate problem. The UI state holds a shader resource view made on the device in use when it was created. RecoverAfterPresent rebuilds the device and the ImGui renderer, but the logo view probably still points at the old device. It must release that view, recreate it with CreateLogoTexture on the new device, and update state.device. If the rebuild fails, both logo and device must end as null, so the interface never uses a released device.

The tests should pin down each of these. The FrameWaitMs table covers each branch with the new flag both on and off, including a case where the flag is set but the idle wait wins.

A window test sends each message and checks that the repaint request is raised only for paint, size, maximise and DPI, that it reads false a second time, and that WM_PAINT leaves no update rect. It uses the capture window class, which shares the procedure, so it does not trigger the main window's single-instance hand-over while another test runs.

The device test initialises COM, because WIC decodes the logo. It holds references to the old device and old view so that their addresses cannot be reused. Across both DEVICE_REMOVED and DEVICE_RESET, it checks that the logo is a new view whose GetDevice returns the current device. It then forces a failed rebuild and expects null for both.